An application whose ID itself ends in ".desktop", such as "x.desktop", is matched under the wrong name. The workspace already reports applications by ID with the ".desktop" suffix removed, but the watchman strips an extension a second time. The ghoul check, the relaunch and the log entries then use "x", which can confuse it with another application. The reported name should be used exactly as given.

Right now `nameOf` passes the "NSApplicationName" value from the workspace info through `DesktopEntry::nameForIdentifier`. The comment in `terminateApplicationHandle` says that helper takes off only ".desktop". The workspace already hands over the ID without that suffix, so stripping it again is wrong. A file named "x.desktop.desktop" comes in as "x.desktop" and leaves as "x". That name then drives `secretary.isGhoulizeApplication`, the brake bookkeeping and `generationOfGhoul`, so the lookup can miss the right ghoul or hit an unrelated one. I could make the helper smarter, but nothing here needs conversion, so `nameOf` should return the string as it arrives. I'll put the reason next to `nameOf` and drop the now-misleading comment in `terminateApplicationHandle`. IDs with inner dots, such as "org.example.App", still pass through unchanged, as before.

While I'm in `relaunch`, I'll tidy the log message so it uses a single `arg` call with the generation converted by `QString::number`. That avoids a chained `arg` picking up a "%" that sits inside the name. A test should check that "x.desktop" reaches the ghoul check and the log unchanged, and that a name containing "%" is logged exactly.